The unbilled time entries for a date range come back ordered by their work item code, not by date. They should appear in date order to match the list they feed, with a stable order among entries on the same day.

kRowsSql selects unbilled time entries: WorkItem rows with ItemType 1 and InvoiceCode 0 whose ItemDate falls between the two bounds. It joins each to its Matter for ShortName and GSTType. It currently sorts by WORKITEMCODE. The code order need not follow the dates, so the rows come out in a different order from the list they belong to, which is ordered by date. The cause is the ORDER BY clause and nothing else. The WHERE clause and kSumSql give the same set and the same totals whatever the order, so neither changes.

I'll sort by ItemDate first and then by zRowId. Many entries share a day, and zRowId gives a unique, repeatable tie-break without leaning on the meaning of WORKITEMCODE. The comment should say that the rows follow the list's date order. A test should build several entries on one date and on different dates, with codes out of date order, and check that the rows come back by date and then by row id. It should also check that the sums stay the same.